The dialog layout tests only check that texts show whole at the one font size the test process happens to start with. Users who run the desktop at larger or smaller font sizes can still get clipped headings or cells, and no test would notice. The competitor list test should hold at every desktop font size we support, and the other dialogs' whole-text tests should too.

Today HeadingsAndTypedTextsShowWhole builds one CompetitorListDialog and shows it. It checks TextGeometryFaults once when the dialog opens, and again after Fill types a long name like "Northern Light of Porkkala". That run only covers the default font. Column widths that fit there can still cut "Green" or "Own" when the desktop font is bigger. I want the same checks repeated under each desktop font size, and the shared helper AtEachDesktopFontSize from DesktopLook.h is the place for that. The same wrapping is going into the time-on-time, boat speed calibration, comms wizard and polar editor tests, so the font sizes are set up once and not copied into each file.

The dialog, the show call, processEvents and the faults lambda all move inside the callback. That gives each font size a new dialog, built and laid out under that font, rather than a stale one that would keep its old geometry. The size argument goes unused because the fault report is enough. Gtest failures inside the lambda still get recorded. The test should still expect an empty fault string both before and after filling, at every size. How AtEachDesktopFontSize restores the font afterwards probably needs a look, so later tests don't inherit a changed size.